Tests that only need a scratch folder, such as the INI, BMP and settings-store tests, have to build the whole test environment with its global settings, program folder and scripted dialogs. They should be able to use a plain temporary folder instead. That keeps them light and free of unrelated setup.

Today TestEnv owns a root_ string and implements Path, WriteFile and ReadFile itself, with the file helpers declared in the header and defined elsewhere. Any test that only needs to write and read a few files must still construct a TestEnv. That drags in GlobalSettings, the program folder and the shell-open recording. I want the folder handling to live in a small TempFolder in tests/support/temp_folder.h. TestEnv then holds one as folder_ and forwards Path, WriteFile and ReadFile to it, so existing TestEnv users keep the same calls. Duplicating the helpers in both classes would be simpler, but the two copies would drift apart.

The out-of-line WriteFile and ReadFile definitions, and whatever creates and removes root_, probably have to go from the .cc file; I still need to check that. The ini, surface and settings-store tests switch to TempFolder. The shell-open test installs its own hook through SetShellOpenHook rather than reading env.opened, and it resets the hook to nullptr before checking the recorded paths. Tests should confirm that paths under missing subfolders still make writes fail.